Saving over an existing file can quietly damage it. If the file has other hard links, those names keep the old contents. If the user may write the file but not its folder, or the folder is sticky, or the file is mounted on its own, the save fails even though the file itself is writable. If the file belongs to someone else, the new copy can silently end up owned by the saver. A save should update the file the user actually asked for, keep its owner, group and links, and still fail only when the file truly cannot be written.

Today `WriteFileAtomically` always replaces the file. It checks `RefusalOf`, writes a temporary file next to the target through `TemporaryNameFor` and `WriteTemporary`, and renames it over the target. Then `SyncFolder` runs. `TakeOver` gives the temporary file the old mode. It also tries to give it the old owner when that differs from the effective user, but it throws away the result of `fchown`. So when an ordinary user saves someone else's group-writable file, the chown fails quietly and the file changes owner. A rename also breaks hard links by design: the path points at a new inode, and every other name still holds the old bytes.

Replacement depends on more than the file's own permission. It also needs a temporary file in the folder, which fails with EACCES when the folder is not writable. In a sticky folder the rename can fail with EPERM, and onto a bind-mounted file it fails with EBUSY. In all these cases the user may write the file itself, since `RefusalOf` has already let it through (probably that is what it checks). The failure comes only from choosing to replace it.

I keep atomic replacement as the normal path and add writing in place as the fallback. I pull the temp-write, rename and folder-sync steps into a `Replace` helper so the caller can look at the error number. A hard-linked file (`st_nlink > 1`) goes straight to in-place writing, because replacing it would break the links. For an existing file, EACCES, EPERM or EBUSY from `Replace` also leads to in-place writing. A new file never falls back: there is nothing to write into. I considered widening `TakeOver` to tolerate more cases, but no amount of tolerance saves the links or the sticky-folder case. `TakeOver` itself now compares against the made file's real owner from `fstat`, calls `fchown` only when they differ, and returns the error. A failed give-away then becomes EPERM, and the save falls back to writing in place instead of changing the owner.

Writing in place is not atomic, so I limit the damage. Before opening the file I read its current bytes with `ReadWholeFile`, which needs the include of the read header. The overwrite seeks to 0, writes everything, truncates to the new length and fsyncs. If any of that fails, for example on a full disk, I overwrite again with the previous bytes when they were read. The error from `close` counts only when nothing failed before it. If the earlier read fails, there is nothing to restore and the error is just reported. Opening without `O_TRUNC` matters here: the file keeps its length until the new bytes are on it.

The rename path behaves as before. The sync-order test should keep seeing exactly three calls: fsync of the temporary, rename, fsync of the folder. The list-file writer and other callers go through `WriteFileAtomically` and need no change. It is probably worth a look at whether any caller relies on the rename for readers that hold the file open.

Tests should pin down several cases. A hard-linked file must be written in place: both names show the new bytes, the disk calls show an fsync of the path with no rename, and a failed write leaves the old bytes. For the ownership cases, the test helper should run a child as a chosen uid, gid and supplementary groups, not always nobody. That allows two checks: a file owned by another user but group-writable keeps its owner and group after an ordinary user saves it, and a writable file in an unwritable folder is saved in place rather than refused. The existing test that refuses a read-only file must still get EACCES.